When parsing a Fat64 volume, live entry sets whose checksum fails are kept in the entry table, but the parse summary says nothing about them. The summary should report how many such sets were kept, so users know the listing includes entries whose integrity is in doubt.

At the end of Fat64Class::parse the summary warns about deleted entry sets that were rejected for checksum or structure, and it separately notes rejected live sets beyond 20. Live sets that fail their checksum but are still accepted go into entryTable, and the summary is silent about them. Each entry already has a checksumHolds flag, so I can count from the final table itself rather than keeping another member counter through the scan. I start the loop at index 1, because entryCount is computed as entryTable.size() - 1, which suggests slot 0 is not a real entry. I warn only when the count is above zero, following the pattern of the other warnings.

I place the new warning after the deleted-set warning and before the "further sets were skipped" line, leaving the existing warnings unchanged. I still need to check that every place that builds entries sets checksumHolds, including deleted or recovered entries, so the count really means live sets. A test should parse an image that has one live set with a corrupted checksum and confirm the warning reports exactly 1, and that a clean image produces no such warning.